Today the render area is drawn straight into the window's own framebuffer. So it can be no bigger than the window, and the post pass stretches it over the whole window whatever the window's shape. Rendering should work at any render scale, whether larger or smaller than the window. The picture should keep 4:3 inside the window. When the GL cannot handle the requested sizes, the program should fail early with one clear line on stderr.

At present, BeginShow sets the start tick and calls CreatePostTexture. That call copies the lower-left renderWidth x renderHeight of the window into postTexture, so the area quietly depends on the window being at least that big. RunStartup then loads with fixed small sizes of 256 x 128 and screenWidth x screenHeight for the picture. I am giving the area its own framebuffer, sized by PictureWidth() and PictureHeight(), with CreateAreaTarget. This removes the window as a bound, and it is better than letting the post texture go on copying from the window. CreatePostTexture now reports failure, so BeginShow becomes bool, takes an err stream, and first runs CheckGlSizeLimits against QueryGlSizeLimits() for both the render size and the screen size. If framebuffer creation fails, it writes a single line naming renderWidth x renderHeight and the RGB8, depth 24, stencil 8 format. Per the header comment, the caller exits with code 2 before loading.

Since there are now two targets, every place that draws has to say which one it means. RunStartup binds the window before clearing it, DrawPostPass reads from the area and then binds the window via SetWindowView, and the loading screen and Screen() re-bind the area. The small sizes become renderWidth/4 and renderHeight/4 in LoadAll, both here and in LoadOnlyModule. The blur radius divides by renderWidth and renderHeight so it looks the same at every scale. Tests should check that an oversized area returns false with one line on err. They should also check that the post pass draws into the 4:3 picture rectangle after a resize, and that the overlay runs against the bound window.